The touch menu and the other instrument dialogs still name their widgets after the old design: "SpeedButton1" to "SpeedButton13", "OKBtn", "Label1", "Memo1". Nothing in the product uses these names. They exist only so the instrument window's tests can find buttons. That ties the widgets to names nobody recognises and makes the tests hard to read. The tests should find controls by what the user sees, so the dialogs can drop the legacy names.

Right now each entry in the touch menu's kButtons table carries an objectName, which the constructor applies with setObjectName. That is how the tests click, for example, "SpeedButton1" for "Position\nSpeichern!". The keyboard, speed-warning, odometer and media dialogs do the same for their keys, OK button, figure labels and playlist memo. The comments say the names are kept only for the instrument window's tests. Keeping them means every dialog carries a second, meaningless identity that has to stay in sync with the old layout. I am dropping the objectName field from MenuButton and the setObjectName calls. The captions already identify each button uniquely, so there is nothing to replace them with.

The tests carry the other half of the work. I'm renaming the fixture to InstrumentWindowTools on InstrumentWindowTest. Its clicks will go through a click helper that takes a caption; it probably finds the button by its text and is still worth a look. The keyboard test will type "T" into the dialog's QLineEdit instead of tapping key 8 four times and firing Timer1Timer. Multi-line captions like "Position\nSpeichern!" must match exactly, newline included. The tests should check that saving a position through the menu still works. The odometer figures and media memo lose their names too, so any assertions that read them need another way to find them, which still needs a look.